`--print-table` refuses `--ion` today, so I cannot get a printed listing of a formula as an ion. The window can calculate ions, and `--plot` accepts them. I want `--print-table` to print every formula as every ion requested, one listing per pair, on the m/z axis. An ion that cannot be made should be reported and get no listing. The `--plot` per-ion behaviour should also be pinned by a test so both PDF outputs stay consistent.

Right now `RunQuarvexCli` rejects `--print-table` together with `--ion` as a usage error. `RunPrintTable` only runs `dlg.OnCalculate()` on each formula, so every listing is neutral. The dialog core already exposes `OnCalculateIon`, which returns whether the ion could be built. So I'll reuse it rather than add charge arithmetic. Each formula is run once per ion, or once with no ion. The message subject becomes "formula ion" so failures name the pair, and a false return counts as a failure with no listing. The formula goes through `NormalizeFormulaText` before it reaches the formula box. The option struct gains the ion list, and the help text and usage message drop `--ion` from the forbidden combinations.

For tests, the old "with --ion" bad-input case turns into an impossible ion: C6H6 with [M-H2O]+ exits 1 with the "loses more O than it has" message. A caffeine run checks two pages with the [M+H]+ and [M+Na]+ titles and their m/z rows. In this file I pin `--plot` with two peptide ions: two pages, each titled with its ion, "Monoisotopic m/z" on the first page, and 430.2296 and 215.6185. Whether the plot path needs any code change for this still needs a look.